Importing a file runs a check for what GDAL would otherwise read leniently before it opens the file. In the importer that check is a nested conditional inside the constructor and is hard to follow. Separately, the CSV scan can loop for ever when a read error keeps returning nothing. Imports should always finish, and the code should read clearly.

The constructor picks the format through formatOf(). It then runs one nested conditional. For CSV it calls csv_.scan(path_). Otherwise it calls the format's own prescan when there is one, or gives an empty string. Any non-empty result goes to fail(). I will move this choice into a private member placed next to isCsv() and give it a short comment saying what it is for. The constructor then keeps only the call and the fail. The member reads format_, so it must still run after format_ is assigned, and it does. I keep the CSV branch separate and do not try to fit it into the format table's prescan pointer. The CSV scan uses the csv_ member's state, so a plain function in the table probably could not carry it. I also move the stray decodeText using-declaration up next to FeaturePtr.

The scan loop in CsvLayout changes alongside this. It currently stops only when a record is empty and the file is at EOF. It will also stop when an empty read leaves the file position where it was. Tests should pin four cases: a CSV problem still fails the import, a format's own prescan is still honoured, a format with no prescan passes, and a read error ends the scan instead of hanging.